Walking the whole index tree, as check() and walkInOrder() do, takes a cache frame for every page it visits, so one full walk pushes every page in use out of the page cache. Walks should read tree pages without disturbing the cache, while still seeing pages that are cached and changed but not yet written, and still reporting damaged pages as corrupt.

Today walk() keeps a stack of Visit entries and, on every loop turn, calls d.fetch on the top page and reads f->data. So each page is fetched again each time the walk comes back to it, and each fetch can grab a frame and evict something. fetch() also has a branch that copies from walkMap when a walk is running, which is the only reason that mapping lives there. I want walk() to copy each page once, when it is pushed, into a scratch buffer for its depth. Only one page per depth is live on the path from the root, so kMaxDepth + 1 page-sized slots indexed by depth are enough. Depth starts at 1 for the root, and child pages go to depth + 1. The depth limit is probably enforced before the push, but that needs a look so the buffer cannot overrun.

The copying goes into a new Impl helper that validates the offset. It takes a cached frame's bytes when there is one, since those may hold unwritten changes, and otherwise copies from the mapping or the file. It checks the page through checkPage logic split out to work on raw bytes. fetch() then goes back to a plain file->read. Tests should pin down three things: cache contents are unchanged after check(); a walk sees modified pages that are not yet flushed; corruption messages still name the right offsets.